Filling unnamed magazine positions with empty entries only happens inside the program-header reader. Other code that builds tool directives cannot apply the same rule, so the magazine can keep stale tools there. Make this completion step available on its own.

Today readProgramHeader ends with a loop. If ctx.toolDirectives holds any entry, every position from 0 up to but not including ToolSet::kPositions that has no directive gets an empty string in the map, and assignToPosition is called with u"" to clear that slot. This rule is tied to a full header read, so any other path that fills toolDirectives would have to copy the loop. Copies would drift. I'll move the loop into a standalone function that takes the MachineRecord and ToolLibrary, declare it in the header, and have readProgramHeader call it as its last step so its behaviour stays the same. Which other callers should use it still needs a look.

The early return on an empty map matters. A program that names no tools must leave the magazine as it is. Positions that already have a directive must not be touched. A second call should change nothing, because every position is already filled. Tests should check three things: a header naming a few tools leaves the other positions empty, a header with no tools leaves the magazine unchanged, and calling the function twice gives the same state as calling it once.